When one scan run's disk call hangs and that run is left, the calls of every other run are left along with it. Their disks get marked unanswered and their threads get parked, even though those disks still answer. Leaving a stuck run should touch only that run's own calls.

Today CEngineTask::LeaveStuckRun calls CDRDeviceCall::LeaveUnanswered() with no argument, and then CDRProductAdapter::LeaveTask. The header comment describes LeaveUnanswered as leaving every call that waited kNoAnswer and marking their devices. So another run whose call has simply been waiting as long gets left too, and its thread parks when the call returns. The registry now records a pthread_t per call, and LeaveUnanswered can take a thread handle. I want the leaving done in LeaveTask. It holds the task, and a task that is a CTarskBasedThread exposes GetThreadHandle(), so I can dynamic_cast, leave only that handle's calls, and do it before ForceExitTask. Dropping the global call from LeaveStuckRun then keeps any path from leaving calls that belong to other runs.

A task that is not a CTarskBasedThread leaves no calls at all. I still need to check which task types reach this path. The test should start two runs, each held inside one call. Leaving one by its thread should return 1 and mark only that run's disk. The other call should still count in LongestWaiting, and after the gates open the other run goes on while the left one stays parked.